Order positions are built and written with a result type that only says "ok" or "failed, code -1, here is some text". Callers cannot tell a missing article from a real SQL error, which matters for how failures get reported. Every caller must also fetch the database's boolean literal forms and pass them along, even though they depend only on the connection. Order preparation and insertion should report failures by kind (not found, out of range, SQL error) with readable text, and take the literal forms from the database they run against.

Right now `PrepareOrderPosition` reads the article, the sale price, the side dishes and the group's kitchen printer, and each step hands back a `SqlResult` that I test through its `ok` field. A missing article becomes `SqlResult::failure(-1, "Artikel %1 nicht gefunden.")`, so "not found" looks just like a broken query. `InsertOrderPosition` takes a `DbLiteralForms` only so it can render the two boolean literals in its INSERT. `OrderSender` stores a `literals_` member just to pass it through, and the checkout and kitchen readers take the same parameter.

Both problems come from how the result type and the database interface are designed, not from this file. So I move this file to the `Status` type from `platform/status.h` along with the price, checkout, kitchen and sender code. `Rows` gives its outcome through `status()` instead of `result()`. Success is tested with `ok()` and the message is read with `text()`. The literal forms come from `db.dialect()`, because the connection knows its own engine. I could keep threading `DbLiteralForms` and only swap the result type, but that leaves a parameter every caller must get right and that can disagree with the connection it is used on. I could also keep `SqlResult` and add more negative codes, but the codes are not named and callers would have to compare magic numbers. Named constructors such as `Status::notFound` and `Status::outOfRange` say what happened where it happens.

The behaviour of the preparation steps should stay the same. A missing article now uses `Status::notFound` with the same German text, which matches what `GetVkPreis` does for its own lookup. `readKitchenPrinter` still writes 0 into `kueprt` when the query fails or the group has no row, and returns the query's status, so a group with no row is still a success that announces to printer 0. The `failed` lambda now wraps a `Status` into `PreparedPosition`. That struct's `result` field changes type in the header, and the header's include changes from `sql_result.h` and `db_literal_forms.h` to `status.h`.

In `InsertOrderPosition` the SQL text and the bound values stay as they are. Only the source of `SqlBool(true, …)` and `SqlBool(false, …)` changes. The header comment about flags coming from the literal routine is still accurate. `OrderSender::moveToTable` calls the new two-argument form. Its rollback after a failure gets an explicit `(void)` cast. `rollback()` probably now returns a status that should not be silently dropped, and the error to report is still the one that caused the rollback.

Other places need the same edit: `OrderSender`'s constructor drops the literals argument, and `ReadCheckoutPositions`, `ReadUnannouncedPositions` and `MarkPositionsAnnounced` drop theirs. Whoever constructs `OrderSender` or calls those readers has to be updated too. I still need to check those call sites. I also need to confirm that `Database::dialect()` returns something `SqlBool` accepts.

Tests should check several things. An unknown `artnr` yields a non-ok result of the not-found kind with the "nicht gefunden" text. An SQL failure while reading the article or the kitchen printer is passed through unchanged. A group with no `artgrp` row gives `kueprt` 0 and success. An inserted position stores `kompri` true and `haskuebon` and `mark` false in the connection's own literal form. In `moveToTable`, a failed insert or pad removal rolls back and returns the original failure, and the pad line stays in place.